When a skin zip's end record states an entry count that doesn't match the central directory it points to, opening still succeeds. A count that is too low leaves records unread, so files silently go missing from a skin that appears to have unpacked fine. A count that is too high reads past the directory. Either mismatch should make the archive count as damaged. Opening should fail with the bad-zip cause, and unpacking should report the usual open failure without creating any output.

Right now CEntryDirectory::ReadRecords loops m_nTotalEntries times and appends whatever ReadRecord returns. Nothing compares those records against m_nCentralDirectorySize. A low count stops early and quietly drops the trailing records. A high count keeps reading into whatever follows the directory, and fails only if the bytes there don't start with the record signature. I want the directory size to act as a budget. ReadRecords keeps a running count of bytes left and passes it by reference to ReadRecord. ReadRecord fails before reading the fixed part if fewer than FIXED_BYTES remain. After it parses the name, extra and comment lengths, it subtracts the record's full length and fails if the budget goes negative, before resizing any buffers. After the loop, any bytes left over mean the count was too low, so that also fails with eBadZipFile. I prefer this to checking the count alone, because it ties each record to the directory before it takes memory. That matches the existing comment about not trusting the count. The header declaration of ReadRecord has to change to match.

The test patches both 16-bit count fields at end record offsets +8 and +10, using 2 and then 4 against a three-record archive. OpenCause should report eBadZipFile, Unpack should return OpenFailed, the prompt should show only "Open failed", and no out directory should appear.